On the Expense Tracker tab there is no way to reload the expense list by pulling it down. The Canteen Inventory tab is getting pull-to-refresh. Expenses should get the same gesture so both tabs behave the same, and a user can reload the list by hand without leaving the screen.

Right now `ExpenseTrackerTab::buildPage` puts `m_body` straight into the vertical layout with stretch 1. A one-shot timer then calls `refresh()` once the page is built. Nothing lets the user start a reload. The shared pull-to-refresh widget takes a reload callable and the content it wraps. I'll wrap `m_body` in it and keep stretch 1, so the layout stays the same. The callable returns `ExpenseProvider::loadExpenses()`, which is probably a future or promise that the widget waits on before it hides its spinner.

The question is what the lambda captures. Capturing `this` ties the reload to the tab's lifetime. Instead I take the raw provider from `m_holder.data()` and capture that. The holders outlive the tabs, so the pointer stays valid as long as the widget can fire. Unlike the inventory tab, I leave the default spinner colour. A test should pull on the expense list and check that `loadExpenses` runs and that the newly stored rows show up. It should also check that `isLoading()` settles to false before teardown.